The GPU parameter checks for saturation and for chops add/subtract each carry their own copy of the CPU rounding formula. If the copy and the kernel drift apart, the GPU path can be accepted and then disagree with the CPU result. The checks should use the CPU kernels' exact per-sample rule.

Today saturate_span computes each colour sample inline as clamp_trunc(g + (p[k] - g) * f). In gpu_params, non_negative_factor rebuilds that rule with trunc_clamped(f * (v - c) + c). gpu_chops_affine_params rebuilds the chops rule as trunc_clamped(offset + d / scale), while the CPU uses add_sample. These are parallel formulas. The saturation copy even orders its operations differently from the kernel, but floating-point addition and multiplication are commutative, so the two round the same. The point of the check is to prove that GPU matches CPU, so it has to test the CPU's own arithmetic.

I'll put the per-sample saturation rule in one inline helper in the enhance kernels header. saturate_span and the GPU check will both call it. The affine check will call chops_kernels::add_sample directly. While I'm in add_sample, the manual 0 and 255 clamps look redundant before saturating_cast, though that cast's exact handling should be confirmed. The sharpness lambda stays local. A test should compare the GPU-accepted factors and affine params against the kernel outputs over the full 0–255 input range.